The receive display always jumps to the newest data. When a user scrolls back to read older output, or selects text to copy, the next bytes that arrive yank the view to the bottom and the selection scrolls away. On a busy port that makes earlier output impossible to read. Users want a choice. One setting keeps today's behaviour. The other follows new data only while the last row is in view and nothing is selected. While the view is held back, the window should say so, and the choice should be kept with the other stored settings.

The display already sets scrollToEnd as an override and flushes its pending text into the document on a timer, so it moves the caret and view to the end with every refresh. It has no idea whether the user moved the scroll bar. Scroll bar valueChanged and selectionChanged fire both for the user's moves and for the display's own inserts, cuts and clear. I need a way to tell them apart. I'll keep a depth counter, m_ownScroll, raised by a small RAII guard around flushPending, appendSent, clearDisplay and followNow. While that counter is raised, updateHeld ignores the signals. Outside it, the view counts as held when the mode is AtEnd and either the bar is below its maximum or a selection exists. The held state changes only through setHeld, which emits heldBackChanged so the main window can show or hide a label.

There is an edge case with cuts. When the oldest rows are cut past the line limit, a held view would drift onto newer rows. So after the cut in flushPending I move the bar back by the number of rows cut, clamped at 0, using the fact that the bar value is the number of the first visible row. Clearing the display drops the hold. followNow gives the UI a way to jump back to the end. scrollToEnd itself still has to skip its move while the view is held; I need to check that part of the source. appendSent becomes an override now that the sink interface has a default for it, and lineEnd joins the interface as well.

Tests should pin down several things. In Always mode the view never holds. In AtEnd mode, scrolling up or selecting holds the view and stops the jumps. A cut while held keeps the same text at the top. Returning to the bottom, clearing, or calling followNow releases the hold, and each change emits exactly one signal.